The tests for the calculation window and the masked date field each carry their own copy of the loop that gathers the error message boxes captioned "Dorun". Those copies can drift apart. The error-text collection should live in one shared test helper that both tests use.

In TestBerechng, errors() walks boxes.shown and keeps the text of every box whose kind is dorun::MessageKind::Error and whose caption is "Dorun". It converts each one with QString::fromStdString. TestMaskDateEdit has the same loop in shownErrors(). Any change to what counts as a shown error would have to be made in both places. I want one shared function, dorun::testing::errorTexts, that takes the recorded boxes. Both members can then stay as thin one-line wrappers, so the test bodies that call errors() or shownErrors() stay untouched. The helper goes in the shared test header, which I include in place of TestSupport.h. That header also has to provide the text() conversion that the date model test now imports through a using-declaration.

I still need to check that the new header brings in everything this test used from TestSupport.h. That includes the message box recorder type behind boxes, since the test probably depends on it. The helper has to keep the same filter exactly: the Error kind and the "Dorun" caption only. Every existing assertion on errors() should pass unchanged, and that is what pins the behaviour.